The editor ignores several options that users already set in the preferences. What a click on the gutter does and the bookmark line colour have no effect. Neither do marking Find All result lines, bracket and tag matching with its style and colours, if/else matching, and brace indentation. Automatic closing of tags, brackets, braces, parentheses and quotes is also ignored, and so are the auto-correction list and the Ctrl+J templates. Each document window should honour all of these preferences, as users expect.

The per-document settings struct currently carries indentation text, file filters and highlighter choices, the caption and outside-change flags, and a few editor basics. It holds nothing for gutter clicks, bookmark and result colours, bracket matching or automatic closing. So the document window has nowhere to read those preferences from, even though the settings page stores them. I want the struct to carry them, each with a plain default. Bookmark is the default gutter click, Normal the bracket style, and all closing options are on. A document then behaves sensibly before any settings are applied. I use enums for the gutter click and bracket style because the page exposes these as radio groups, and the builder can map "rb_gutter_line", "rb_bracket_style_bold" and the rest onto them. Colours stay as quint32 RGB, like the values the builder reads with SettingRgb. The struct also gains the auto-correct options and list and the code template list, so it needs the autocorrect and codetemplates headers.

Beyond the struct, BuildDocumentSettings has to fill every new field. The child form needs the mark, brace-matcher, template and popup helpers, which read these fields through a settings getter. A test should check two things. The builder should map each radio group correctly, with Bookmark and None as the fallbacks when no gutter or bracket radio is checked. And an unchecked auto-close option, for example square brackets, should stop that character from being closed.